The example app can open only digital input and digital output windows. Stepper, RC servo, voltage output and power guard channels have no window, so users cannot try those channel classes in the example. All four should open like the existing two.

The registry here is a constexpr table of WindowRegistry::Entry rows. Each row pairs a name and Form::Window with a factory, `&make<Controller>`. Today it has only DigitalInput and DigitalOutput. The file's comment says a new window adds one row, so I follow that. I include the four controller headers and add rows named Stepper, RCServo, VoltageOutput and PowerGuard. I don't add a second table or special-case these channel classes elsewhere, because the comment says this table is where windows are registered. I still need to check that each controller derives from its channel class the way make expects, and that the names match what the rest of the app looks up.

Elsewhere, a no-value event shape exists for things like a motor stopping, and the simulator gains a supply command to drive a power guard's volts and temperature. That makes the PowerGuard window testable against over-voltage and over-temperature events. A test should check that each of the four names resolves to a Window-form entry that builds the matching controller. It should also check that the existing two entries still work.